Every card-test generator has to repeat the same boilerplate: an enum that aliases the card-begin and card-end kinds, plus two entries for "{CARD_BEGIN}" and "{CARD_END}" in its own marker table. Generators that need nothing else still carry a table just for these. The copies also disagree in where the card markers sit in the search order and in how the generator's own kinds are numbered. The card markers should be recognised once, for every generator. Each generator should list only its own markers and kinds, with the same behaviour as today.

This TQD handler's enum defines kCardBegin and kCardEnd as aliases of CardSteps::cardBegin and cardEnd. It also puts "{CARD_BEGIN}" and "{CARD_END}" at the end of kKindMarkers, after its test markers. endStepOfKind switches on kCardEnd to clear m_dropping. endPositiveSupply looks up m_starts by kCardEnd to seek past a card with no supply. The other generators repeat the same pattern with small variations. I plan to give CardSteps its own markers table. takeKind will then fall back to it whenever the generator's markers, now optional, match nothing. Here I drop the two aliases and the card entries from kKindMarkers, and use CardSteps::cardEnd in the switch and in the m_starts lookup.

I considered chaining the card entries onto each table at compile time, but a fallback inside takeKind is simpler, and generators with no kinds of their own can call it with no table at all. A line with both a test marker and a card marker now gets the test kind. Since the card markers sat last in this table, the search order here is unchanged. ChannelRangeSteps::markers must lose its card entries too, or they would be listed twice. A test should check that a "{CARD_END}" line still resets dropping. It should also check that a card with no supply still seeks to the recorded card-end start.